The program writes down which computer a run belongs to by the system's machine id. Computers made from the same disk image carry the same machine id, so two of them look like one and could take over each other's runs. Deciding whether the copy of the program that wrote a note is still running should also no longer rest on looking up that process. Each computer needs a name that tells clones apart and stays the same for as long as the program runs. It also needs a plain name that people can read.

Today the identity a copy writes down is the machine id, the boot id, the pid and the process start time from /proc/<pid>/stat, joined with '/'. StateOfProcess splits that string apart. A note from another machine id is Elsewhere, and one from another boot has Ended. Otherwise it reads the pid's stat fields and counts the process as Running only if the start time matches and the state is not Z or X. That is why the current test spawns `sleep`, kills it, waits for the zombie and checks Ended both before and after the reap. ThisMachine simply returns the machine id.

The weak point is the machine id. It lives on disk, so every computer cloned from one image shares it, and "same machine" can be true of two different computers. Liveness is moving to leases that a copy gives up as it ends (the run tests now call EndLeases after writing a note). StateOfProcess and ThisMachine can go, and so can the zombie test. Their callers still need a look and probably switch to the lease path.

For the new ThisComputer I keep the machine id as a prefix and append the first 32 hex characters of a SHA-256 over the computer's own hardware addresses. A card is counted only if it has a `device` link under /sys/class/net, its addr_assign_type is empty or 0, and its address is not all zeros. The addresses are sorted, so their order is fixed. Random or hand-set addresses and virtual interfaces are left out. If no card qualifies, I hash the boot id instead. The hostname is not a good key because it can be copied with the image or changed at will. So it only becomes ComputerName, the display name. The value is computed once into a static, so it cannot drift while the program runs. ThisProcessIdentity keeps its four parts, and only the separator helper is inlined.

The test should pin down that ThisComputer starts with QSysInfo::machineUniqueId followed by '/'. It should check that the result is exactly 32 characters longer than that, which shows it is more than the machine id. It should also check that two calls give the same value, that ThisProcessIdentity still splits into four parts, and that ComputerName is not empty.